Two helpers in the JPEG tool tests, DecodedInks and SamplingOfFile, each repeat the same half-dozen lines of libjpeg setup: make a decompress struct and an error manager, point it at an in-memory file, and read the header. Each also has to remember to destroy the struct by hand before returning. The duplication is noise, and the manual teardown is easy to get wrong when a helper gains an early return. I'd like the tests to open a JPEG from memory in one place, with cleanup that happens on its own, while both helpers keep behaving exactly as they do now.

Right now DecodedInks and SamplingOfFile each build a jpeg_decompress_struct and a jpeg_error_mgr, install jpeg_std_error, call jpeg_create_decompress, jpeg_mem_src over the vector's data and size, and jpeg_read_header with TRUE. Then each does its own work. DecodedInks sets out_color_space to JCS_CMYK, decodes, and finishes. SamplingOfFile reads comp_info and the sampling factors. Each ends by calling jpeg_destroy_decompress just before it returns. The setup is identical in both, and so is the rule that destroy must come last on every path.

I'll make a small struct that owns cinfo and errors. Its constructor does those four setup steps and its destructor calls jpeg_destroy_decompress. Copying must be deleted, because a copy would destroy the same libjpeg state twice. The error manager has to live inside the struct next to cinfo, since cinfo.err points at it, so it has to live exactly as long as cinfo does. I could write a free function that returns the header-read struct, but returning a jpeg_decompress_struct by value would leave the err pointer aimed at a dead local. An owning object with RAII solves that and the teardown together. I'll leave the fields public so callers can set out_color_space and read comp_info directly. Each helper can then bind a reference named cinfo, so the rest of its body stays as it is.

In DecodedInks, jpeg_finish_decompress stays where it is, because it belongs to decoding and not to teardown. The destructor runs after the Raster is moved or copied out, which is fine. SamplingOfFile only reads, so its reader and reference can be const. Order matters a little: the vector has to outlive the reader, because jpeg_mem_src doesn't copy the data. Both helpers take the file by reference from their caller, so this holds. On a libjpeg error, jpeg_std_error still exits the process as before, so this doesn't change how errors behave.

No new test is needed. The existing tests that call DecodedInks and SamplingOfFile should pass unchanged: the same decoded ink values and the same ChromaSampling results for each file. That is the check that the shared setup is faithful.